The probe module can exercise the walk type tests one answer at a time (type_tests, type_tests_walks), but it has no way to exercise the batched "one look" path, where a single object is tested against several class numbers at once. Other code, such as the landing-marks gathering, now reads its answers through that path. A test that disagrees with the one-at-a-time answers would therefore go unnoticed. The probe should offer the same pair-by-pair and walk-by-walk entry points, with each answer read through the batched look. Their results can then be compared directly with the existing ones.

Today walks_of takes an iterable of walks and gives each walk its own TypeTests in a scope. All walks share one WalkTypes memo. Each class gets a number by its first appearance, kept in the `classes` vector, and every (obj, cls) pair is answered with tests.is(obj, k, cls). That only covers the single-class path. The new KindsOf template asks a TypeTests for a mask of class numbers together. It goes through the new kept<Mask> overload, which reads the slot once, checks tag and token count, and filters the known bits through holding<Mask>. Nothing in the probe reaches that code, so its bit bookkeeping is untested from Python.

I want walks_of to take a `looks` flag. When it is set, answers for class numbers below 4 are read as KindsOf<…, 0xF>(…).is(k). KindsOf needs something with a templated kept(obj, known) and an is(obj, k). Here I write a small adapter holding the TypeTests and an array of the first four class pointers. It mirrors the Tests struct that another file uses with reg().cats. The array starts as Py_None and each slot fills in as number k first appears. Since the mask covers all four numbers, some of those classes may not be known yet. I need to check that KindsOf only acts on the known bits kept() reports, and that holding only reads classes[k] for numbers that are asked and known. If so, the Py_None placeholders are never judged. Numbers 4 and up fall back to tests.is, because the mask is fixed at four. A per-walk array would be neater, but the memo is shared across walks and numbers stay stable, so one array for the whole call matches how `classes` is kept.

Two thin entry points go with it. kinds_tests wraps its single pairs iterable in a one-element list and takes element 0. kinds_tests_walks passes the walks straight through. Both get registered in the module next to the type_tests pair. The existing functions keep calling walks_of without the flag, so their behaviour is unchanged.

Tests should check that kinds_tests and kinds_tests_walks agree with type_tests and type_tests_walks on the same inputs. The inputs should cover repeated items of one type, which exercises the new last_ slot cache. They should mix in more than four classes, so some answers take the fallback. They should also include a class whose metaclass changes mid-walk, and an ABC registration between walks that changes the token count, since kept must then report nothing known. Tests should also cover a walk where a later class number is asked before an earlier one is answered, to pin down the placeholder handling.